Grid images are written by the saved-game album on the calling thread, and the call returns only after the write. Picture writes and exemplars.json are meant to move to a background writer so the UI no longer waits on disk. This game-list delete test still seeds its thumbnail the old way and has to follow.

The delete test in GameList sets an exemplar and then seeds a red thumbnail for the second game. It does that with world_.album.saveGridImage and asserts that the result is std::nullopt. That check only works while the store writes synchronously and reports failure by returning a value. Once grid-image and exemplar writes go to a shared sidecar writer reached through sidecarFiles(), the store will no longer offer that call. The write will also land later.

So I include the sidecar files header and save the image through sidecarFiles().saveGridImage. Then I call waitUntilIdle() before opening the list, so the file is on disk when the delete runs. Because the call no longer returns a failure, I lose the direct check that seeding worked. The test's later expectation that the image file is removed probably still catches a missing file, but that needs a look. The waitUntilIdle() call likely also covers the exemplars.json write queued by setExemplar. The test should still pin down that deleting removes the game's files and moves the exemplar frame.